Today the guards keep their error counts, the last event fault and the set of already-reported faults as process-wide state. Tests and the random-action monkey therefore share counters, and a fault reported once stays suppressed for every later window. Each dialog service should keep its own fault record instead, so that tests stay independent.

At present GuardedEvent increments a file-level atomic counter, stores the last fault in a static QString, and dedupes reports through a function-static QSet that lives for the whole process. Callers read these through ui::EventFaultCount, ForeignErrorCount and LastEventFault. Because the QSet never clears, a second test that hits the same class and message gets no report at all. The counters also leak from one test into the next, which is why the paint test has to subtract a "before" value. The DialogService is already passed into every guard, so I'm putting the state there, in a Faults record on the service. MessageOf takes that record so it can count foreign errors.

Events run on the window thread, so a plain int is enough in place of the atomic. The global accessors go away, so the monkey has to read dialogs_.Faults instead, and so does this paint test. The test should still pin down two things: the event-fault count on the service grows by exactly the number of paints, and the message box appears only once.